Several benchmark programs each carry their own copy of the same timing and reporting code: a stopwatch, a line printing ours, reference and their ratio, and a best-of-N alternating comparison. The copies have already begun to drift apart in names and comments. The benchmarks should use one shared implementation so they all measure and report the same way.

In this benchmark file, timeIt runs an untimed setup, then times the body with steady_clock. report prints "name ours=… reference=… ratio=…" and flushes stdout. compare alternates reference then ours for `rounds` iterations, keeps the best time of each, and reports it. Another benchmark repeats this under the names seconds and line, with the setup calls made outside the timer. The behaviour matches, but the copies differ, so the output format or the timing method could quietly diverge. I am moving these helpers into a shared header, comparison.h, inside a bench namespace. Here I pull them in with using-declarations so the existing call sites stay unchanged. The other file keeps its seconds wrapper and builds it on timeIt with an empty setup.

The shared compare has to keep the order reference-then-ours and leave setup untimed in both callers. It also has to keep the exact printf format, because anything that parses this output probably depends on it. Each file's `Seconds` alias and its chrono and cstdio includes may no longer be needed and are worth checking. A simple check is that both programs still build and print the same line format as before.